Each fuzz target sets up its own temporary home folder in its own way. The downloader target only swaps HOME and clears XDG_DATA_HOME. If the folder cannot be made, it quietly keeps the real home. Every target should get a private home the same dependable way.

Today the downloader fuzzer's LLVMFuzzerInitialize calls mkdtemp on a static "/tmp/fuzz-downloader-XXXXXX" buffer. On success it sets HOME and unsets XDG_DATA_HOME. On failure it does nothing, so the manager's journal and the sizes read from disk could end up under the real user's folders. XDG_CONFIG_HOME and XDG_CACHE_HOME are left as they were inherited, and the folder is never removed. The other targets handle this in several different ways. Some point the XDG variables at subfolders and others unset them. Only some abort when mkdtemp fails, and a couple use /dev/shm and clean up at exit.

Rather than patch this one copy, I'm moving all of them to a shared fuzzing::useTemporaryHome in a new FuzzHome header. It takes a short name ("downloader" here) and returns the folder path, which the profile, keychain and sqlite-salvage targets need. One place then decides the failure handling, the XDG variables, the /dev/shm preference and the cleanup, and those choices still need settling there. A test should check that after initialisation HOME names a fresh folder and that the downloader's files land inside it.